Several source and test files run well past the line width the rest of the project keeps to. Long SQL strings, item-field initializers, assertion calls and data-set definitions run off the right edge, so they are hard to read side by side and in review. Diffs also fill with noise whenever a formatter touches them. I want these files brought within the agreed width, in the project's usual formatting style. Nothing may change in what the code or the tests do. Every SQL statement must read exactly as before once the pieces are joined.

The working-set test fixture and its tests use many one-line statements that run well past the width used elsewhere. Examples are the countOfType and catalogueTerminal helpers, the AddOrReplaceItem calls with a full designated-initializer ItemFields, the EXPECT_EQ and EXPECT_DOUBLE_EQ checks that wrap a scalar(QStringLiteral(...)) query, and the QList<MemTable*> of open copies. The same pattern shows up in the interior-events tests, in the catalogue data-set setup in TDM::createCatalogueDataSets, and in the insert helper and AddOrReplaceItem lookup. The code works. It simply does not fit the width, and running the formatter over any of these files today rewraps unrelated lines.

The need is purely about layout. I re-flow everything to the narrower limit and use the formatter's own breaking rules. I do not hand-pick breaks, because hand breaks would drift again the next time someone formats. Where an argument list no longer fits, the formatter first moves the call's arguments onto a continuation line. If a braced initializer still does not fit, it puts one designated field per line. That is why the 'SB 300' item and the 'gland' item now list one field per line, and why the shorter ItemFields just move to the next line. The copies list gets one data set per line for the same reason.

The one place that needs care is string literals. The formatter does not split literals by itself, so I break the long SQL by hand into adjacent literals. I check that each split keeps its space. In catalogueTerminal, "ORDER BY " has to keep its trailing space before "N_TERMINAL_ID". The V_COLOR column list splits after "VC_NAME_RUS, " and likewise keeps the space. The compiler joins adjacent literals, so each query string stays byte-for-byte the same. The %1 placeholders stay inside the joined literal, so the .arg() calls that follow still fill them in. The RDB$RELATION_FIELDS query in the column-list test already uses two literals, and only its indentation moves.

I leave the names, the assertion messages streamed with <<, the comments and the order of statements untouched. Reordering or renaming inside a formatting pass would hide real changes among whitespace ones. Where a chained call like .toInt() or .toDouble() would push past the limit, the formatter moves it to its own line under the call. That reads a bit oddly, but it is what the style produces, and fighting it would only bring the noise back.

Other files have to follow in the same pass, or the next formatter run will produce exactly this churn there. These include the interior-events test with its own copies of countOfType and catalogueTerminal, the catalogue data-set builder, and the insertStatement helper with the replace lookup in AddOrReplaceItem. Other long lines elsewhere in the project probably still need a look with the formatter before I call it done.

No new test is needed, since behaviour does not change. What has to stay pinned is that the existing suite passes unchanged. That includes the replace rules for types and sort groups, the legend numbering, the DIN rail reporting, the clearing of every open copy and the rollback of a failed action. Those tests run the reflowed SQL against the database, so a split literal that lost the space between two words would show up as a failed query there.